Code that reads and writes the 4-byte protocol words gets its helpers from the protocol payload code. That includes the client session, the discovery client and the tests. Code that only needs the raw word encoding should use the shared networking wire layer for it. The bytes on the wire must not change.

Today this end-to-end client test builds its fake server's bytes with protocol::put_word. That covers the little helper word() and the discovery reply in answer_discovery, which sets words at offsets 4, 12 and 16 and then appends the name "Six". These are raw word encodings. The client session, the discovery client, proto1_client, payload.cpp and several other tests all make the same calls, so the whole project hangs on the protocol payload code for a plain byte-level operation. I am moving every caller to net::read_word and net::write_word from net/wire.hpp, and this file needs that include.

I am not keeping local wrappers or adding aliases under protocol. That would keep two names for one encoding. The test's own word() helper stays, but it forwards to net::write_word. The encoding has to come out identical. The offsets and values in the discovery reply stay 3, 3 and 22 on purpose, so this test and the discovery test still check real wire compatibility. If they pass unchanged, the byte order matches. The protocol/payload.hpp include probably stays here, because other parts of this test still need it. Whether put_word can be dropped from protocol needs a check across the project.